Started from a folder without the game's data, an installed copy (data under ../share/carblast beside bin/) or the tools from the Windows zip cannot find their data. They should look relative to their own executable, and fall back to the working folder when nothing is found there.

On POSIX, find_data_beside_program does nothing, and there is no way to learn where the running executable lives. The Windows side currently handles the "dat beside carblast.exe" case inline, with GetModuleFileNameW. I want one shared data_folder_from_program that checks the working folder first, then joins a relative path onto the program's folder. Each system then only supplies program_folder(). On Linux that means reading /proc/self/exe with readlink.

Systems without that link get "" and keep using the working folder, which is also what happens when nothing is found there. I reject a readlink result that is zero or negative, or that fills the whole PATH_MAX buffer, since that one may be truncated. I also reject a path that is not absolute or has no slash, and I strip off the file name. Tests should show that the Windows tools started elsewhere read their data, and that the replay they draw matches the Linux render.